The fake Google Drive used in our tests keeps every revision of a file forever, but real Drive does not. Real Drive drops old content that is not pinned once 30 days have passed since newer content arrived. It also removes the oldest ones once a file holds more than 100 of them, and it allows at most 200 pinned revisions per file. Because of this gap, we cannot test how the backup service behaves when old versions disappear or when pinning fails. The fake should follow Drive's retention rules, and tests should be able to seed revision times and pins.

Right now GoogleState holds each file's revisions as a list. AddContent appends a revision on every upload and nothing ever removes one, while the revision patch handler sets keepForever without any limit. The only time control is SetModifiedTime, which moves the file and its head revision together. That means a test cannot make an older revision look 30 days old or mark one as pinned, short of going through HTTP.

I'll add named constants for the age (30 days in ms), the purgeable count (100) and the pin limit (200) next to DriveRevision, so the server code and the tests share them. I'll also add seeding setters for a single revision's time and keepForever flag, and a public PurgeRevisions(nowMs, byCount) that walks every file. A locked per-file helper does the actual work, so that the HTTP handlers, which already hold the lock, can call it directly. The age of a revision should run from the modifiedMs of the next revision, not from its own, because content is purged 30 days after newer content replaced it. The head is never a candidate, and neither is a pinned revision. Removal by count happens only when new content arrives. So AddContent passes byCount=true, while revision list only applies the age rule. Dropping oldest-first comes after the age pass, so that revisions already dropped for age don't count twice. Blob files of removed revisions must be deleted too. Files with fewer than two revisions get skipped.

Tests should cover the following. A pinned revision survives past 30 days while an unpinned one goes. The head is never removed. Going over 100 removes only the oldest unpinned revisions. Pinning a 201st revision fails with 403.